When a polygon grid is read, coordinates that are close to rounder values get snapped, and the reader reports how many cells this altered. If only the very last cell of the grid is affected, for example when its final corner sits slightly off, the change should still be counted and reported. Users rely on that count to know their input was adjusted.

The table-driven test for reading input data already checks that snapping is reported as "changed 1" when interior or single-square corners move. No case yet has the alteration confined to the final cell of a multi-cell grid, which is where a loop bound or an end-of-grid check could quietly skip it. I suspect the code that walks the cells and compares areas before and after rounding probably stops one short or treats the last corner specially, but I still need to confirm that in the reader itself and fix it if so.

The new case is a 3 by 3 corner grid, 2x2 cells, with spacing 0.1. Every corner lies on the 0.1 grid except the last, at 0.204 in both X and Y. Rounding that corner takes away about 4% of the last cell's 0.01 area, so the cell should register as changed. The expected output keeps the X and Y lists as given, keeps A as 1 2 3 4, and ends with "changed 1". That pins down exactly one changed cell without disturbing the neighbouring cases.